A bivariate sample file can today only be tested against the null model named in its header, or against heterogeneous Poisson when an intensity is given. Users also need random labelling (positions fixed, labels shuffled) and a toroidal shift (species 2 moved on the torus) as alternatives. The model chosen should appear in the parameter confirmation. Its output files should be named apart from those of a header-model run, so that one run does not overwrite another's results. These alternatives are picked with `--null labels|shift` or the settings key NULL.

At present confirm_parameters builds its model line inline. It is "Heterogeneous Poisson (intensity …)" when the function's intensity is inhomogeneous and empty otherwise, and the empty line means the header's model applies. analyse_input asks run_files for paths using only the input path and the summary function. Once the settings carry a null_model choice, this code would still report nothing for labels or shift, and it would write to the same files as a header run.

I am moving the model text into a small helper, model_line, that takes the context and the function. The intensity check stays first, because the inhomogeneous functions bring their own null model. The option parser refuses to combine --intensity with labels or shift, but keeping that order here still matches make_null_model, which also tests the intensity first. After that the helper switches on ctx.settings.null_model. It returns a descriptive line for kLabels and for kShift, and an empty string for kHeader, so the header's own description keeps its current place in the summary. I am using a switch with no default rather than a ternary chain, so the compiler warns if another NullKind is added later. run_files now takes the null kind, and its declaration says the model's suffix follows the function's. In analyse_input I pass ctx.settings.null_model.

run_files itself still needs a look to confirm the suffix ordering. Tests should pin down three things. The confirmation text should carry the labelling or shift line when chosen, and stay unchanged for the header model. An inhomogeneous intensity should still show the heterogeneous Poisson line. And a labels run should write files with the _labels suffix, while a header run keeps its old names.